The AI background mode is too slow. Every frame that reaches the output is segmented on the thread that hands frames out, after the processing worker has already spent its own time on it. Compositing then works on full-resolution float data, even though the person mask is much smaller. It also copies or allocates a full background picture each frame, even when none is needed. The cut should look the same as today and keep the same precision threshold. The hand-out path should do far less work per frame, so background replacement stops costing frame rate and CPU.

Today `_apply_bg_replace` builds a frame-sized `bg` before it tells "greenscreen" from "ai": zeros, a clone of `_bg_img_cache`, or a resize of it. Only then does it branch. In "ai" mode it lazily creates `_mp_seg` from the registry's segmentation module, converts the frame to RGB, calls `process`, and passes the mask to `segmentation_composite`. That function does the 7x7, sigma 1.4 blur at the frame's size and cuts at `precision`. So the whole segmentation and a full-size float composite run on the hand-out thread for every frame. The clone is wasted for same-size backgrounds, and the zeros for black ones.

The main fix is to move segmentation onto the processing worker, which already owns each result. The worker gets a mask source. Once a result is made, it segments that result and stores the mask keyed by the result's data pointer and size. The hand-out takes it when the result arrives, and I park it in `_bg_ready_mask` so `_apply_bg_replace` can pick it up with `std::exchange`, which leaves it empty for the next frame. I only set the source while the mode is "ai" and clear it otherwise, so the worker doesn't segment when nothing uses the mask. When no mask has come along, for the first frames or after a worker failure, the hand-out still segments the frame itself through `mask_for_bgr`. I count those fallbacks in an atomic so measurements can show how often the fast path misses. The worker swallows every segmentation failure, backs off for a second before it recreates the segmenter, and drops stale masks as it takes them. A bound of 32 keeps masks for results that never get taken from piling up.

The second part is cheaper compositing. Rather than scaling the mask up and blurring floats at frame size, I blur at the mask's size with sigma 1.4 scaled by mask/frame on each axis and let OpenCV pick the kernel. The blurred mask becomes 8-bit as 128 + 127·(m − precision). Because that mapping is linear, the bilinear scale-up keeps the threshold at 128: m > precision exactly where the value exceeds 128. Masks stay in 0..1, so nothing clips at either end. Rounding in `convertTo` can move pixels very close to the threshold slightly, which I accept. A frame-sized mask still goes through `segmentation_composite`, with explicit zeros for black, so that path behaves as before.

The select step does one comparison per pixel and copies the frame or background, or masks to black when `bg` is empty. I vectorise it with OpenCV's universal intrinsics: deinterleave, select, interleave, with a scalar tail for the leftover columns. An empty `bg` means black, so the compositor no longer allocates zeros, and a same-size cached picture is read in place without a clone. The greenscreen branch keeps its own copy of the old background construction, since `greenscreen_composite` may modify or hold `bg`. The small cut runs under `CvSerialScope`, because spreading a few milliseconds across OpenCV's pool mainly adds waiting. The worker's `run` is wrapped the same way.

The header needs declarations for the cut, the 8-bit mask, the selector and the counter. The worker needs `set_mask_source`, `take_mask` and the segmentation step after `process_taken_frame`. The code that receives `frame_ready` probably has to call `take_mask` and fill `_bg_ready_mask`, and I still need to check where that happens.

Tests should pin down the following. A worker produces a mask only while a source is set, and the mask matches the result it was made for. Each mask can be taken only once. One segmenter is created with model selection 1. Segmentation runs off the caller's thread with serial OpenCV. On the compositor side, `person_mask_8u` followed by a resize should agree with `segmentation_composite` at the threshold. `select_by_mask` should match its scalar definition on widths that exercise both the vector and tail loops, with and without a background.